The registration helpers pass every path through code page 950 text: the Startup folder, shortcut targets and link paths, the folder to delete, and the executable path in the service command line. A path with characters outside that code page is silently changed. A folder such as "Tööls" becomes the look-alike "Tools", so shortcuts, deletions and the service entry can point at the wrong place. These paths should stay in the system's own form from end to end. Turning run-at-startup on or off should also report whether the shortcut ended up as asked.

Today `GetShellFolder`, `StartupShortcutPath`, `CreateShortcut` and `DeleteDirectory` all deal in `std::string` holding code page 950 bytes. The tests reflect that. The startup fixture wraps the folder in `Cp950ToWide`. The shell-link test narrows a wide target and link path with `WideToCp950` before calling `CreateShortcut`. The delete test narrows its scratch folder the same way. `SetRunAtStartup` returns nothing, so a caller cannot tell whether the shortcut was written. On the service side, `InstallService` builds its default line by concatenating `ExecutablePath()`, which is also narrow text.

The root cause is that a Windows path is UTF-16 and code page 950 cannot hold every character in it. Converting to narrow text and back loses information, and best-fit mapping makes the loss quiet: the result is a plausible but different name. The fix is to let these functions take and return `std::filesystem::path`, whose native form is the system's own. A path then never passes through the code page on the way to the shell or the file system. The arguments and description of a link are different. They are displayed text rather than names the system resolves, so they stay as code page 950 strings and are converted once at the boundary. I also want to leave a caller-supplied service command line as code page 950 text and convert it with `NativeFromText`. Only the default line should be built from the native program path.

I could instead keep the string signatures and switch the encoding to UTF-8. That would still leave every caller converting at each call, and tests comparing against `wstring` would still round-trip. Passing paths as paths is simpler, and the tests can hand wide paths straight in.

Some details need care with a path type. The ".lnk" check can no longer use `ends_with` on a `std::string`. It has to compare the tail of the native string against the native form of `kLinkExtension`, and it must guard the case where the name is shorter than the extension. `StartupShortcutPath` should still return empty when the Startup folder is unknown, so the shortcut never lands at a drive root. Joining with `/` replaces the manual separator. `SetRunAtStartup` gains a boolean result that is true when the shortcut then matches the request. A link into a folder that does not exist must still report a negative status. Callers elsewhere, such as the install tests that build `menu` and `startupLink` and call `CreateShortcut`, need updating to pass paths, and any other users of these functions still need a look.

In this test file, the startup fixture takes `.wstring()` from the returned folder. The shortcut path is compared the same way, and the link target is checked against the native program path (`ProgramPath().wstring()`) rather than a converted `ExecutablePath()`. The first `SetRunAtStartup(true)` should be expected to return true. The shell-link test passes the wide target and `scratch.Path() / L"link"` directly, with `{}` for an absent icon file. Its comment should say that paths reach the link as UTF-16 while arguments and description are code page 950.

The tests should pin down several things: a target outside ASCII arrives in the link unchanged, a folder that does not exist still yields a negative status, and the Startup shortcut round-trips on, on again, then off. Deletion by path should still take hidden and system files. A target named outside code page 950 belongs in a foreign-folder test, because Wine's `GetPath` returns such a path best-fitted.